The title header has three visual problems. Its dark shade shows faint horizontal stripes, because some pixel rows get darkened twice where neighbouring bands overlap. In a narrow window the centred logo grows under the language and interface-scale chooser rows, so their labels run over it. Those labels can also be hard to read on a bright backdrop. The shade should darken smoothly from row to row with no stripes. The logo should always leave a clear gap before the chooser rows, keeping its proportions. The chooser labels should stay readable over any backdrop.

Today `shade_rows` models the shade as 32 bands, starting at 35 % of the header's height and running down to its bottom. Each band's top and bottom are snapped to a 1/256-pixel grid, and each band reaches one pixel past its nominal end, capped at `bottom`. For every row it multiplies together what each band covering the row's centre leaves. Any row that sits inside a one-pixel overreach is covered by two bands and comes out darker than the rows around it. The same happens where two edges meet between pixel centres. The result is a stripe every few rows.

The cure is to stop bands from sharing rows. I will put every edge on a whole pixel row, so band k owns exactly the rows from edge k up to, but not including, edge k+1. Then each row takes its own band's alpha and nothing is composited. I round the edges instead of flooring them, so a header that starts between pixels keeps each band within half a row of where the formula puts it. I also considered keeping the sub-pixel snap and correcting the double coverage afterwards, but that still leaves rows split between bands. Whole-row edges are simpler and give the same answer wherever the shade is actually drawn. I will expose the edges on their own, so the painting code can use the same rows as the model. That painting code, and the comment on `shade_band_alpha` that still mentions the one-pixel reach, both need updating. On edge cases: `shade_rows` still returns nothing unless `bottom > top`. The edge computation clamps the height at zero. On a short header several bands can round to zero rows, which is fine.

For the logo, `paint_title` currently works out its own scale from 0.62 of the width and 150 points of height, and never looks at the chooser rows. I will move all header placement into one pure function that takes the width, zoom, both row widths and the logo size. Each row is right-aligned 10 points from the edge and is at most 250 wide. The logo scale also gets a third limit: twice the distance from the centre to the rows' left edge, less a 12-point gap, divided by the logo width. The scale is clamped at zero, so a very narrow window yields an empty logo and never a negative one. Without a logo picture, the logo box stays empty.

`paint_title` then draws into the box it is given. The chooser code needs to report its row widths, including the room for the new label plate. Each label is drawn on a plate in the bars' colour, so it stays readable.

Tests should check the following. The edges never decrease, and the number of alpha rows equals the last edge minus the first. Each row carries its band's alpha, and no row is darker than the one below it, assuming the band alphas are monotone. The logo's right edge stays at least 12·zoom before both rows. The logo keeps its aspect ratio. The logo collapses to zero width rather than going negative when there is no room.